Reading a configuration's numeric values still sends every common number, such as "-12.345", through the general token path and parse_simple_prefix, even when several sit on one line. The value reader should take such plain numbers directly and faster, with results unchanged.

Today parse_plain_prefix and plain_reach sit in this file's anonymous namespace. The function reads [sign] digits "." digits (at most 7 before the point and 15 after) a word at a time and returns null for any other shape. Only this file can call it, so the reader in read_values cannot skip tokenising. I want the reader to call it in a loop on the current line before it falls back to the token path. The loop checks that plain_reach bytes remain, that the number ends a token, and stops once the read is filled. So I will close the namespace before the function and move the constant and the declaration, with its comment, into the header. I prefer that to copying the parser into the reader, because two copies of the word logic would drift apart.

Once the function is reachable from another caller, I also want to tighten one step. When the first fraction word gives exactly 8 digits, the function currently loads a second word unconditionally. I will load it only when fraction[8] is a digit, so a fraction of exactly eight digits stops there. Tests should cover a fraction of exactly 8 digits followed by a blank, and one of 9 to 15 digits. They should also cover more than 15 digits still returning null, and a number closer than plain_reach to the buffer end falling back to the slow path. Finally, several numbers on one line must fill the destinations in order, and commas and null values must behave as before.